Several operator consoles in one process share the user's work folder, so their work files (logo.cramfs, Install.lua) can clash. They also keep no count of bytes sent on the web CGI exchange. Each console should get its own work folder and a byte count covering all its device traffic.

Today the console constructor binds ui_ and stamps deviceDate and deviceTime from LocalDateTime::Now(). Nothing routes a work file name through a per-console folder. The header now gains a workFolder string, where empty means the user's work folder, and a bytesSent atomic counter. I define WorkFile(name) in this file by handing workFolder and the name to WorkFilePath from platform/work_folder.h. The empty-folder fallback then probably lives in that helper and not here. That keeps path building in one place instead of each caller joining strings.

For the counter, the HTTP side has to feed the same atomic as the command channel. I point httpLimits.sentCounter at bytesSent in the constructor, since bytesSent is a member and outlives httpLimits' use. Callers that build logo and install script paths still need a look, so they go through WorkFile. Tests should check that an empty workFolder resolves to the default folder, that a set folder wins, and that CGI sends raise bytesSent.